When the help window opens for the first time, it appears wherever the desktop places new windows, often far from the application or on top of it. It should open near the main window, slightly offset down and to the right, so users see it next to what they are working on.

THelpWindow is a top-level window (Qt::Window) with the main window as parent. ShowContents loads the file, resets the scroll bar, sets the title, and then calls show, raise and activateWindow. It never positions the window, so on first show the window manager picks a spot with no relation to the main window. I want to place it once, offset from the parent's top-left corner by a small fixed cascade distance kept in an anonymous-namespace constant. After that, the position must be left alone so a user who drags the window keeps their placement.

To respect that, I check Qt::WA_Moved. Qt sets it after an explicit move, and probably when the user drags the window too. My own move sets it as well, so later calls skip repositioning and I need no separate flag. I also guard for a null parentWidget. I use parentWidget()->pos(), which for a top-level parent is its frame position on screen. The offset could push the window partly off-screen on small displays. That probably still needs a look. A test should show that the first ShowContents places the window at parent pos plus the offset, and that a later call after a manual move does not move it again.